A text cell outside a group takes pasted text of any length: the check sets no limit there. Text longer than the stored value can hold is probably cut without a word on save. A longer text should be refused with a message that gives the limit and the actual length. A text that fits should be kept whole.

In CheckTypedText, the default branch uses desc.MaxLength only when inGroup is set. Otherwise max is 0, so any text passes the check. The grid editor for a single cell still gets desc.MaxLength, which is the group attribute's limit, not the stored value's. So the editor and the check disagree. For a single cell the limit should be what the stored VALUESTR holds, which is kValueStrMaxLength. I expect that to be 1024. The length count also changes, from text.size() to TextLength(text), probably so the count matches how the store measures characters rather than raw UTF-16 units. That same count goes into the message. EditorFor in the input window needs the same rule: use desc.MaxLength when the row belongs to a group, and kValueStrMaxLength otherwise.

The test pins the boundary with Cyrillic text. A pasted text of exactly 1024 characters must be kept whole in the cell and survive a save unchanged in VALUESTR. One more character must leave the cell as it was, and show exactly one dialog that mentions 1025. The test also checks that the editor's MaxLength is 1024.